Choosing a Zelvora directory means browsing for it again every time, even when it is one of a few directories used over and over. The File menu should offer the directories chosen lately, latest first, so one can be reopened in a single step, and the list should be clearable.

Today the delegate picks a Zelvora directory through selectZelvoraDirectory or chooseZelvoraDirectory, and it keeps nothing of past choices. Settings already go through loadUserDefaults and saveUserDefaults, so a remembered list fits there. I'm giving the delegate a QStringList member, a recentDirectories getter, noteRecentDirectory and clearRecentDirectories, plus a cap of eight entries as a class constant. The menu in the window rebuilds itself on aboutToShow from that getter, which means the delegate never has to push updates to the window and the menu is always current. Each entry calls chooseZelvoraDirectory with its path.

noteRecentDirectory has to move an already-listed directory to the front rather than duplicate it, and trim the list to kRecentDirectoryCount. Probably it also needs to be called from the directory-choosing path and the list persisted in the settings code. A test should pin down ordering, deduplication, the cap of eight, and that clearing empties the list.